When I make a report from a survey saved some time ago, its spectrum graphs should show the networks the survey held when it was saved, just as the graph command draws them from the same file. A report of an older file should not lose or change networks simply because the file is old.

The report and the graph command both draw spectrum pictures from a snapshot, but nothing checks that they agree for an old file. I suspect the report judges which networks are still active against the current clock rather than the time the snapshot was saved. Snapshot loading already judges activity in the writer's own times, and moves times into local time when the file records its zone. If that is the cause, a report of an old survey would drop networks from its graphs while the graph command still shows them. Where the report actually decides this still needs a look.

Rather than comparing pixels by hand, I'll pin the behaviour with a CLI test. It writes a report of the saved snapshot, then draws spectrum2 of the same file with the graph command at 800x400. It then requires the report's "images old/Spectrum2.png" to be byte-for-byte identical to that drawing. The test skips when HaveGraphHelper says the build has no drawing helper. It also asserts the drawn file is non-empty, so two empty files cannot pass as a match.